When a PGN file holds more games than the library reads, the library card gives no sign of it. It shows the loaded count as though that were the whole file, so users don't know that games are missing. The card should say, in English, Spanish and Chinese, that only the first N of the file's M games were read. M should count every game in the file, including any left out for other reasons. Separately, player names in the library table that use PGN escapes, such as O\"Neil, currently show the backslashes. They should read as the plain names.

The card's `left_out` text already explains games left out of the file. For example, it reads "⚠ Left out: 2 games start from a set-up position" when some games start from a set-up position, and the loaded line shows how many games are in memory. The tests give `loaded_games_left_out` three counts: `set_up`, `no_moves` and `past_limit`. A file cut off at the read limit must therefore produce its own sentence, and that still needs checking and wiring in the card view and the translations. Without that sentence, "📊 Loaded Games: 3000" looks like the full count. The loaded line itself should stay as it is.

The file's total is the loaded games plus every kind left out. So 3000 loaded with 1303 past the limit gives 4,303, and 3000 loaded with 2 set-up games and 1301 past the limit also gives 4,303. The total is written with the language's thousands separator: a comma in English and Chinese, a dot in Spanish. The first count appears as the plain "3000". I want a large case as well, 12 loaded with 1,234,567 past the limit, to pin down grouping across more than one separator. When other reasons apply too, the truncation sentence comes first and each reason sits on its own line, joined with a newline and each starting with "⚠". I'll keep the truncation notice inside `left_out` rather than adding a separate card field. The FIFO test elsewhere already puts file-level warnings there, so one slot for "why this isn't everything" stays consistent.

The tests set `ui_lang` for each case, so the test file needs the i18n language header. The Chinese wording puts the total in a parenthetical, "仅读取了前 3000 局（共 4,303 局）", so the translation needs both numbers as arguments rather than a shared English sentence shape.

For names, the parser side is moving to read PGN escapes through a shared escape reader, probably in `services/pgn/pgn_escapes.h`. `pgn_line_tags` in the library should read names the same way, so `O\"Neil, P.` becomes `O"Neil, P.` and `Back\\slash` becomes `Back\slash`. The existing cases must keep passing: a tag found only after the movetext still falls back to the default player label. The test should cover both the escaped quote and the escaped backslash within one tag section.